The RFC 3339 formatter and parser misbehave at the edges of the wall clock's 64-bit nanosecond range. That range runs from 1677-09-21 to 2262-04-11. The clock's own first and last instants do not format or parse back reliably. Valid RFC 3339 text with years outside that span can wrap silently into some other time instead of being refused. Both ends of the clock should round-trip exactly, and out-of-range years should be rejected like malformed input.

Right now format_rfc3339_utc takes floor<days> of the nanosecond time and builds an hh_mm_ss<nanoseconds> from time minus that date. At WallTime::min() the start of that day lies before the clock's first instant, so the subtraction cannot be counted in the clock's nanoseconds. parse_rfc3339 does WallTime(*date) + *time - *offset in nanoseconds. For a year such as 0000 or 9999 the date alone overflows 64 bits and wraps into some other time. My plan is to do the calendar work in whole seconds. With split_wall_time I format the seconds part and take the fraction from split.past. I change read_time to return whole seconds and the fraction separately. Then I combine date, time and offset in seconds and hand the result to join_wall_time, which should refuse anything the clock cannot hold. I still need to check that join_wall_time really does that range check.

The tests should pin the exact texts "1677-09-21T00:12:43.145224192+00:00" and "2262-04-11T23:47:16.854775807+00:00" for min and max, and check that both parse back. They should also check the nanoseconds just beyond each end, the years 0000 and 9999, and times whose local wall time lies just inside the range and whose UTC instant, after the offset is applied, is inside it too. Offsets matter here because the range check has to apply to the UTC result, not the local time. Lock-record age across the whole range also exceeds 64-bit nanoseconds, so that arithmetic probably needs the same care and a test of its own.